When an exception escapes a button handler in the send-mail dialog, nothing in the handler catches it. The same holds for the other dialogs: contacts, mailbox list, mail configuration and About. Because Qt signal dispatch is not exception-aware, this can end the application or leave it in a bad state. Each user action should fail on its own, ideally with a report to the user, and the program should keep running.

In Tfm_sendmail the constructor connects BitBtn1 through BitBtn5 to plain lambdas. Each lambda just calls the matching BitBtnNClick() handler. If a handler throws, for example from storage or the contacts code, the exception unwinds into Qt's event loop. Qt does not support that, and the usual outcome is termination. I want one wrapper that catches around every slot body. Putting try/catch into each handler would repeat the same boilerplate dozens of times across the dialogs and would be easy to forget in new ones.

So I'll include uikit/GuardedAction.h and wrap each lambda as guarded(...). The lambdas and the handlers they call stay exactly as they are. The wrapper has to be a callable template that forwards the signal's arguments, because other dialogs pass arguments through it. Tfm_contacts and Tfm_mblist1 take (int row, int) from cellDoubleClicked, and Tfm_mailcfg takes SmtpRequest and int from requestDone. The same edit goes into Tfm_contacts, TForm1, Tfm_mblist1, Tfm_mailcfg and TFormAbout.

A test should check three things. A throwing slot invoked through the wrapper does not propagate the exception. Arguments are forwarded unchanged. A non-throwing slot runs exactly once.